Both walkers, Cindor.exe and Dunmere.exe, and the shared folder walk each decide on their own how to trim the start folder's trailing "/" and how to show the root, which is spelled "" inside a walk, as "/". That logic should live in one shared place, so the tools and the library cannot drift apart on opening, reporting and printing the root.

Right now FolderPath::start opens `path.empty() ? "/" : path.c_str()`. Cindor's search and Dunmere's run each copy options.folder and pop a trailing '/', then repeat the same empty-means-root ternary when they open the folder and report an unreadable folder, and Dunmere also when it prints a folder line. A walk spells the root as "" so that a child's path is always parent + "/" + name. That makes the "/" substitution necessary wherever a path goes to the system or to the user. Copies that live apart can drift. I'd rather have two small shared helpers in the utilities library: one that strips a single trailing slash from the start folder, and an inline one that returns "/" for an empty path and the path's c_str otherwise. FolderPath::start and both tools then call these instead of their own copies.

Edge cases: "/" becomes "" and still opens and shows as "/". "/a/b/" loses only its last slash. "/a/b" stays as it is. The test should pin down all three, both the trimmed start and the shown form. It should also check that starting a FolderPath from the trimmed "/" really opens the root, by comparing the inode with that of "/". The header comment on start should say the path is spelled the way a walk spells it.